The open-picture dialog's preview applies its own rules about which files count as circuits, and those rules can disagree with the loader's. A file may show a picture and then be refused when opened, and every failure looks the same: a bare "(no preview)". The preview should accept exactly what the loader accepts, and for a file the loader would refuse it should show the loader's reason as readable text. Separately, when the dialog closes while the file-name autocomplete list is open, that list should close with it.

Today ShowPreview opens the file with a QImageReader. It reads at a reduced size only when the reported size is valid, each side is within MaxCircuitSide, and the area is within MaxCircuitPixels. In every other case it clears the pixmap and writes "(no preview)". These checks are a second copy of what the loader decides, so the two can drift apart. When they do, the user sees a preview for something that will not open, or gets no explanation at all. The dialog also knows nothing about the loader's other reasons for refusing a file.

I'll have the preview call ReadCircuitPicture, the loader's own read, and show its Error when Ok() is false. Accepted and refused then mean the same thing in both places. The only case I keep separate is a path that is not a regular file, such as a folder or nothing selected, which still shows "(no preview)". I clear the pixmap first on every call so an old picture never lingers. Error messages can be long in a fixed-size label, so the label gets word wrap.

The cost is that the preview now decodes the whole picture instead of a scaled-down read, so it depends on the loader enforcing its own size limits before decoding. That needs a look. I scale the result with Qt::FastTransformation because it is only a thumbnail and a smooth filter over a large image would be slower, and I keep the aspect ratio. Dropping the reader also means QImageReader no longer needs to be included.

For the popup, I override done() to hide any visible completer popup on the dialog's QLineEdit children before handing off to QFileDialog::done, so nothing stays floating after accept or reject. Tests should pin down four things. A file the loader refuses shows the loader's exact error text and no pixmap. A directory shows "(no preview)". A valid circuit shows a pixmap no larger than the preview size. After closing the dialog with a completion popup open, no popup remains visible.